The figure code defines its own RGB colour struct, separate from the plot's colour type. The two mean the same thing, yet a colour cannot pass from one to the other without copying it field by field. Figures should use the plot's colour type directly.

Today this header declares FigureColor as its own struct: three std::uint8_t channels, red, green and blue, each defaulting to 0, plus a defaulted operator==. The plot side already has a colour type, PlotColor, in plot/plot_surface.h. So figure code that hands a colour to the plot, or takes one back, has to convert by hand. I'd rather make FigureColor an alias of PlotColor than keep two structs with converters between them. Nothing then needs converting, and figure code that spells FigureColor keeps compiling.

The alias only holds if PlotColor is built the same way. FigureBlack{0, 0, 0} and FigureWhite{255, 255, 255} stay constexpr brace-initialised, so PlotColor must be an aggregate in red, green, blue order, usable in constant expressions. It also needs an ==. I still need to check plot_surface.h for all of that, and for any code that overloads on both names. This header includes plot/plot_surface.h instead of <cstdint>, so I must make sure that include does not pull this header back in a cycle. A test should pin down that FigureColor and PlotColor are one type, and that the two constants compare equal to the expected channel values.